When an update installs a new version that then fails to start, the user is stuck: the swap step only restores the previous version when copying the new bundle fails, not when the new app never comes up. We want the update to give the new version a limited time to show its window and, if it does not, to put the previous version back and start it. The restored version should then tell the user, once, which update failed and when, so a broken release never leaves someone without a working app or wondering why it did not change.

Today `apply` verifies and extracts the release, then calls `start_swap` with only the installed bundle, the fresh bundle, a log path and the pid to wait for. The detached script keeps a backup, copies the new bundle in, restores the backup if the copy fails, and relaunches. Once the copy succeeds, nothing watches whether the new app actually starts, and the running process cannot watch either, because it exits right after handing off. So a release that crashes on launch replaces a working install with a broken one.

The script is the only thing still alive across the swap, so it has to be the judge. I give `SwapPlan` four more fields: the folder where launch marks are written, the current version, the version being installed (from `manifest_version(manifest)`), and a start limit in seconds taken from a new `start_limit` option, 60 by default. `apply` needs the current version for that, so I pass `current_` into it from `start_apply` alongside the bundle and manifest. The script waits up to that limit for the new app's mark; if none appears it puts the backup back and writes a small JSON record with from, to and at into the same folder under `ROLLED_BACK_FILE`.

The marks folder is a constraint I cannot configure away. A freshly launched app does not know what `UpdaterOptions` the old process had, so it writes its marks to a fixed place, `update_folder()` from launch_marks.hpp. The default `temp_dir` therefore has to be that same folder instead of `fs::temp_directory_path()`, otherwise the script would look somewhere the app never writes. I pass `temp` as the marks folder rather than inventing a separate option, since the work folders, script, log and record all already live there and tests can still redirect everything with one setting.

On the reading side, `take_rolled_back` hands the record to the app once. It returns nothing for an unpackaged app, since only the packaged one updates itself. It reads the file and unlinks it under a new `rolled_back_lock_`, so two callers cannot both get the same record. I remove the file whenever it exists, even if it turns out malformed or names another version: a record whose `from` differs from `current_` is stale, because the app running now came later, and leaving it would only let it resurface. Parsing is strict in `rolled_back_record`: a parse error, a non-object, or a missing or mistyped from, to or at all yield nothing instead of throwing, since this text was written by a shell script and may be truncated.

The version strings come from the manifest and the running build, and the marks path from options, so they all reach the script as text. They must enter it as single quoted words just like the existing paths; I build the JSON record up to its `at` value in C++ and quote that part, and the start limit goes in as a plain integer. The header comment describing what the swap script does needs updating, as does the `temp_dir` comment.

The script test should give every new string a quote or shell metacharacter and check that none of them appears raw, that the record path appears only in its quoted form, that `START_LIMIT=60` is set, and that the record's from/to prefix appears shell-quoted. For `take_rolled_back`, tests should probably check that a matching record is returned once and then gone, that a record for another version or garbage text yields nothing but is still removed, and that an unpackaged app leaves it alone.